The forced-remote partial-failure test in TstSyncSnapshot expects exactly one deleted list after a snapshot restore. The sync now also leaves records of marked posts that never got an answer. The test should still pin down the single replaced copy without rejecting those records.

Today forcedRemoteFailingPartWay checks that m_client->lists.deletedLists() has size 1, which is the copy the newly posted list replaces. The upload marking is being reworked. markUpload and markUploadOfChanges now only set the mark and call setChanged, a separate saveBeforeUploads does the saving, and takeOverPostedCopy works on a clone that replaces the list. So after a run that fails part way, the deleted lists probably also hold entries for lists whose post was marked but never answered. The next run drops them. An exact count of 1 no longer describes this.

I won't just raise the expected size, because that number depends on how many posts were in flight. Instead I count entries with a non-zero serverId and require exactly one. Every entry with serverId 0 must carry a non-empty pendingUpload, so an unrelated deletion still fails the test. The other checks, on names, the Chores titles, the Edited status and the group count, stay as they are.